Project and list files saved by old DOS editors often end with an end-of-file byte (Ctrl-Z), sometimes repeated as padding, sometimes followed by leftover text, and hand-mended files may even hold one inside a line. The bounded slot line reader treats that byte as ordinary text. It hands back stray lines made of it, reads text that lies after it, and runs into the size bound on a file whose large tail follows the byte. The text should end at that byte for this reader, as it does for every other text reader: no line past it, nothing read beyond it.

ReadSlotLineWithin reads one line at a time from a slot. It accepts LF, CR LF and a lone CR as line ends, skips a byte-order mark before the first line, cuts each line to the kept length, and answers Line, End or PastBound against a byte bound. Nothing in its tests mentions Ctrl-Z, so the byte probably passes through as data. A file ending in "\r\n\x1a" would then give one more line holding that byte, or its first kept bytes. A file with "\x1a\x1a\rTITL more" would give lines that no DOS program ever meant as text. A 4 GB file whose first line is followed by the byte would be read until the bound and refused as PastBound, when its text ended long before.

The other readers are being taught the same rule. The text routines end the text at the byte, including in the middle of a line, where what stands before it is that line's last text. The project-text check and the store go by the text that TextBeforeEndOfFile gives. The bounded reader has to agree with them, or a file that passes the project test could still read differently line by line. I could drop only trailing Ctrl-Z padding and keep reading after a lone one. That would disagree with those readers and would still read the "TITL more" tail, so I am ruling it out. Treating the byte as one more line end would be wrong for the same reason. The byte ends the text outright.

I also want the stream left standing at the byte, not past it. Then Position(slot) after the last line equals the length of the text before the byte. A further call finds the same byte and answers End again instead of reading whatever follows. That keeps End stable, and it gives callers that copy or rewrite lines an exact end for the text. The byte and everything after it cost nothing to read, which matters for the huge-tail case: the reader has to stop at the byte instead of scanning gigabytes toward the bound.

The edge cases that need care come from the places where the reader already looks ahead or skips. After a CR it probably peeks for an LF; a Ctrl-Z there must end the text, not be swallowed or taken as the start of a line. When a line is longer than the kept length, the rest of it is skipped up to its end; that skip must stop at a Ctrl-Z too, or with a keep of 3 an unended last line would carry the reader past the byte. A Ctrl-Z right after the last text, with no line end, still yields that last line. A byte-order mark followed at once by the byte yields no line at all.

In the grid test I am adding a third axis for what follows the lines: nothing, a single Ctrl-Z, or Ctrl-Z followed by more Ctrl-Z, a CR and a line of text. It runs under every line ending, with the last line ended or not, both kept lengths and with or without a mark. Each case expects the lines written, cut to what is kept, then End. It also expects the position to equal the length of the text before the end bytes, and a second read to answer End. The position check is new even for files without the byte, which pins down that reading to End does not leave the stream short of the text's end.

In the past-the-bound test I am adding two first lines that end in the byte, one after CR LF and one right after the text, each followed by the 4 GB of zero-byte tail from truncate. These must give End, not PastBound, with the position under 1 << 17, the same small limit the files starting with END already meet.